Script print output always lands in the messages window, even though print is meant to go to the user screen while that screen is open. A parenthesised print whose list ends with ";" also still gets a line break, because the host never learns that the line feed was suppressed. Print should reach the open user screen and keep the cursor behind the text when asked, so scripts can drive that screen properly.

Today cmdPrint formats the text and calls host().printOutput with the text alone. ScriptBinding::printOutput passes it straight to p_.messages.printText. The ScriptHost comment already says print goes to the user screen when it is open, but nothing does that. The suppressLineFeed flag on the formatted output is dropped before it reaches the host. So I'm widening printOutput to take a lineFeed flag, and cmdPrint will pass !out.suppressLineFeed. TextScriptHost has to take the new signature as well; it can ignore the flag, since it only collects lines.

The binding is made before the user screen exists. It also should not depend on that screen's type, in the same way the session is set later through setSession. So I'm giving ScriptBinding a settable route, a std::function that gets the text and lineFeed and returns true when it took the text. If no route is set, or the route returns false because the screen is closed, the text falls back to the messages window as it does now. Tests should cover three cases: an unset route, a route that declines, and a route that accepts. In each, check whether the messages window gets the text, and check that the lineFeed value reaches the route intact.